The UI layer has no list box control. A dialog that uses a "ListBox" falls through to a plain canvas, so its items are never shown and the user cannot pick one. List boxes should work like combo boxes: they hold items, track the current selection, show it on screen, and let tests select and read it.

WndRecord is the per-window state the layer keeps. Its class-name comment names Button, Static, Edit, ComboBox, list view and others, but not ListBox. The items vector and curSel are only documented for combo boxes. A list box needs the same data: an ordered list of strings and one selected index, with -1 for none. I don't want to add a second vector and index that the message handlers and the wx peer would have to keep in step. Instead I let list boxes share items and curSel, and update both comments to say so. The dropped flag and other combo-only fields simply stay unused for a list box.

Several other places need to change with it. KindOf needs a ListBox kind. MakeWidget needs to build a wxListBox and feed it the items through SyncItems. The GTK cursor has to move to the selected row so that arrow keys start from it. The test helpers Selection and Select need ListBox branches: Selection reads curSel and Select calls InputListBoxSelect. Tests should check that Select sends LBN_SELCHANGE only when the selection actually changes and LBS_NOTIFY is set, that -1 clears the selection, and that a double click reaches the dialog.